The save-slot fuzz target plays a loaded slot for a few ticks with no sound running, so any sound the slot's scripts play never goes through the sound path. That leaves part of the game unexercised: sound lookups, missing or unreadable sound files, and what they cost in disk reads and memory. The target should play with sound on a silent output, start and stop it inside each input, and still pass its peak-memory and per-input budget checks.

Today each input creates the resource caches and builds the level services, then loads the slot under the game's HUD, plays it, walks its screens and levels, saves, loads and deletes. After that it restores the interface and game screens, purges and destroys the caches, and checks peak memory against kMostPeakMemoryBytes. Sound is never started. The disk-looks test shows sounds that fail to load used to be looked for again on every call. That is now charged (kNameLook for a name already looked up, kFailedSoundLook for a file that failed and has not changed), so exercising sound here should be bounded.

I'll reuse a helper, CGameSound in fuzz/game_sound.h, that starts audio on OpenAL's null output, as the test does by setting ALSOFT_DRIVERS to null. I'll hold it in a std::optional built in place right after CreateResourceCaches. I'm using an optional rather than a plain local because it has to be reset at a fixed point: after the screens are put back and before PurgeResourceCaches. That way playing sources and buffers are released while the caches still exist, and before the caches are destroyed. A plain local would only be destroyed at scope end, after the caches are gone and after the memory check, so audio memory would stay live at the peak reading.

The header comment needs a note that play runs with sound on the null output. The edge cases to watch are slots whose scripts play many missing names or non-sound files, and audio teardown leaving handles open. The fuzzer's file and memory checks should already catch both.